The WAV opener walks the chunk list until it finds "data", with no limit on how many chunks it visits. A file of zeros reads as a chain of empty chunks eight bytes apart, so opening a large bogus file can walk gigabytes before it fails. Opening should give up quickly on such files.

WavDecoder::open starts at offset 12 and loops while !haveData. Each pass seeks to pos, reads an 8-byte header (id and a little-endian u32 size), and moves past the body, which is padded to an even length. The loop only stops when "data" turns up or a seek or read fails. In an all-zero file every header says size 0, so pos advances eight bytes at a time and the walk goes on to the end of the file. On a huge file that is a very long hang, and it fails in the end anyway.

I'll turn the loop into a for with a chunk counter and cap it at a constant kMaxChunks of 64. Real files carry a handful of chunks, so 64 leaves plenty of room. I'm not adding a byte-offset limit, because legitimate chunks such as large metadata can be big, and those bodies are skipped by seeking rather than read. Hitting the cap falls out the same way as running off the end, with haveData false, so the existing error path after the loop probably still does the rejecting; I need to confirm that. A test should open a large zero-filled file and see it rejected quickly, and a valid file with several extra chunks before "data" should still open.